A search takes its depth, node, time and root-move limits from shared global state: the settings record and the clock and search-move fields of the search control. Callers such as the evaluation report and the analysis tools have to overwrite those shared values and then put them back. Each search should receive its own limits from the caller, so that running one search leaves settings, clocks and root-move restrictions untouched.

Right now `think(mode, threaded, serve_input)` gives the search no description of its bounds. `search_setup` and `iterate` read `settings.depth_limit`, `settings.node_limit`, `settings.min_nodes`, `control.clock` and `control.search_moves` directly. Because of that, `evaluation_report` saves the settings and both clocks, zeroes `depth_limit`, clears `search_moves`, searches, and then restores the settings and both clocks. `search_setup` even writes `control.clock` when `moves_per_control == 1`. The bounds live in mutable globals that the shell and the tools share.

I plan to give `think` a `const Limits&`, declared in the search's limits header. `search_setup` copies it into `control.limits`, and the depth checks, `helper_depth` and `allowed_at_root` then read from there. Each caller builds its own value. The UCI path builds it from the game clock, the tools from the settings record with a fixed move time, and the evaluation report with depth 0 and no searchmoves. Game clocks then live with the shell, not in `control`. I pass the limits by reference, though `search_setup` still copies them into the global `control.limits`.

Tests should check three things. A depth-0 report leaves the settings and clocks unchanged. Searchmoves still restrict the root. `min_nodes` stays capped by `nodes`.